When a stored setting cannot be used, fontpush --upload should refuse with a clear reason. Two cases need covering. One is a number too long to read, which should say it is too long and name the option that replaces it. The other is a [Ports] line whose device is not an absolute device path, which should say what the line must look like.

Today planFailureReason knows two kinds of failure. SamePort names the two lines and the shared device. Any other failure is reported as "保存的设置中的<name> <value> 无效, 请用 <option> 指定". A value too long to parse would print whatever sentinel stands in for it as if it were a real number. A relative path in [Ports], such as COM3=ttyUSB0, has no failure kind at all. So I am adding InvalidPortMapEntry. I am also adding a sentinel, kUnreadableStoredValue, which the reason turns into "太长, 无法读出". I am switching on failure.what so the compiler checks every case. The port-map wording goes into portAssignmentForm and portAssignmentRefusal. That way --map, [Ports] and the dialog can share one description of COMn=设备, with the range built from kFirstComPort and kLastComPort.

The words tests should pin both new strings exactly. For the too-long case, the port one is enough. For the port map, COM3=ttyUSB0 should give the full "应为 COMn=设备…(n 为 1-8, 设备为空时删除)" text. planUpload should refuse only for COM numbers the run actually uses. isDevicePath needs the absolute-path edge cases, and "/" is to be rejected.